When a write batch replaces an existing file whose name differs only in letter case from the one requested, the result should keep the replaced file's permissions. The batch should also look up the file's real name only when it commits, not when each file is created.

Today the batch form of File::Create starts by calling Create(path, false). That resolves the path at creation time and builds the file from the resolved name. Commit then resolves the name again with ResolveTargetName and publishes through PublishUnnamedFile. I want creation to skip the lookup. I will split out a CreateNative that takes an already-native path and feed it detail::SlashForm(path). That only needs the folder as spelt. Only when that fails with kErrorPathNotFound do I fall back to the full lookup.

The catch is that the file is now made without seeing the one it will replace, so it probably comes out with default permissions. The place that knows what is being replaced is PublishUnnamed's EEXIST branch. There I will stat the destination and fchmod the unnamed file to its mode & 07777 before the rename. This happens only behind a new keepReplacedMode flag, which defaults to false so other callers keep their behaviour, and Commit passes true. The fallback path in Commit, which renames a temporary file instead of publishing an fd, still needs a look for the same issue.

The test sets the old file to owner read/write only. It then replaces the file through a batch under another case and checks that the content and those exact permissions survive the commit.